The event filter treats any event whose type number matches the closure event kind as one of our closure events and runs it. A different event carrying that number would be misread as a closure, with undefined results. Only real closure events should run; everything else should pass through normally. The comment describing closure events also sits on the wrong struct.

Right now eventFilter calls HandoffAcquire, compares event->type() with ClosureEvent::Kind(), and then static_casts straight to ClosureEvent to call Run. That comparison is the only check. If some other QEvent ever carries the same type value, perhaps because another part of the program reuses the number, the cast is wrong and Run is called on an object that is not a closure. I'll keep the cheap type comparison as the first test and add a dynamic_cast behind it. QEvent has a virtual destructor, so RTTI works. Only a confirmed ClosureEvent runs and returns true. A mismatch falls through to QObject::eventFilter like any foreign event, and HandoffAcquire still runs first for every event. Separately, the comment "Work for the thread of the object it is posted to…" sits above Completion, but it describes ClosureEvent. I'll move it there and give Completion its own short note about signalling RunOnUiThreadAndWait.

A test should post a plain QEvent constructed with ClosureEvent::Kind() to a filtered object. It should be passed on to the normal handler and should not crash. A genuine ClosureEvent should still run and be consumed.